When the catalogue has no nodes, the note editor still accepts typing. That text has no node to belong to, so it is silently lost. With an empty catalogue the editor should take no input until a node exists. Its read-only state should still respect the catalogue's own read-only flag and the parts view.

Right now NoteEditor decides read-only status in two places. setCatalogueReadOnly sets it to readOnly or inParts(). endParts resets it to catalogueReadOnly_ alone. Nothing accounts for an empty catalogue, so a user in a fresh catalogue can type into an editor whose text belongs to no node. I want a third condition, noNode_, that the window sets from its own check for an empty outline. If I only called setReadOnly at that point, endParts or a later setCatalogueReadOnly would clear it again. So I'll move the rule into one private updateReadOnly that ORs catalogueReadOnly_, noNode_ and inParts(). Every setter and endParts will call it.

Edge cases: leaving parts view while the catalogue is empty must stay read-only. Creating the first node must clear noNode_ and make the editor editable again, unless the catalogue itself is read-only. The caller will probably update this whenever the modified state changes. A test should toggle each flag in turn and check that isReadOnly() is the OR of the three.